Case-insensitive name matching and upper-casing behave inconsistently across the codebase. Some places use the C library's locale-dependent towupper, and the narrow-string comparison upper-cases byte by byte, so UTF-8 names with non-ASCII letters fail to match. We want all name comparisons and upper/lower conversions to follow the same Unicode rules, so that names and selection mode keywords match reliably regardless of locale.

This file has two private sameName overloads. The wide one compares lengths and then towupper on each character. The narrow one applies toupper to each byte. That byte-wise approach cannot fold multi-byte UTF-8 letters, and both depend on the process locale. ssGet upper-cases its mode text through Drawing::upper, which is another helper. The same pattern is copied into the Wildcard code, the reader, the translation code, the MFC CString and control-class code, and the input-getting code. Each copy has slightly different semantics, for example towlower versus towupper. The shared text module now has ICU-backed toUpper, toLower and foldCase, plus equalNoCase, upper and lower for both UTF-8 and wide strings. I will route everything through those instead of fixing each copy in place.

Here I keep the sameName names so the callers stay untouched and make both overloads thin forwards to kortext::equalNoCase. I also switch ssGet to kortext::upper and drop the cwctype include. The UTF-8 equalNoCase decodes as it walks and compares both ends, so strings of different byte lengths can still match after folding. Tests should cover ASCII and accented names in both widths, and mode text such as "_x" with a leading underscore or dot after upper-casing.